When someone picks drawings by hand in the "open files" dialog, they see only titles and file names. They cannot tell what a drawing looks like, or how it will come out on the plotter, until it has been plotted. The chooser should show the highlighted drawing beside the lists, drawn as the plotter would draw it with the main window's current sheet, rotation and reduction settings. That way a wrong or badly oriented drawing is caught before it is queued. Choosing and taking drawings must keep working as before.

Right now FileChooser sets up a grid: the file list `files_` in column 0 spans three rows, and the drive combo, path label and folder list are stacked in column 1. The Take and Cancel buttons sit in row 3 across two columns, and the dialog opens at 640×360. Nothing reacts to the current file changing; the buttons and the folder list have handlers. `listFolder` stores each drawing's raw name under `kNameRole`, so the full path is simply `folder_` joined with that name. That is what a preview needs.

I'll put a PreviewPane in a third column spanning the same three rows as the file list. The button row then has to span three columns. I'll give the new column a stretch equal to the file list's, and widen the dialog to 960×400 so the lists don't get squeezed. The pane gets the object name "Preview1", so tests and styling can find it. I'll drive it from `currentItemChanged` on `files_`, not from selection changes. Selection is what `take` collects, and the preview shouldn't disturb it. A null current item, for example after a folder change clears the list, should blank the pane with an empty message rather than leave a stale picture. The conversion settings come from outside through `setPreviewSettings`, stored in `previewSettings_`. That way the dialog needs no knowledge of the main window, and the main window passes its current settings before `exec`. I also need to declare `previewItem` and the members in the header and include the conversion settings there.

A test should open the chooser on sample drawings and step through each row. It should check that the picture has an A-series aspect ratio, and that flipping every rotation flag turns it a quarter turn. It should also confirm that moving the current row leaves items unselected, so taking drawings behaves as before.